With a fractional screen scale, docked windows lose the exact screen place the program gave them. After a window is hidden and shown again, or after the window manager rounds its size to Qt's size steps, it can sit a device pixel off. From then on the program treats it as if it had moved: edge snapping, docking and reported positions go wrong by that pixel. Windows the program placed should keep, and return to, the exact device rectangle they were given until the user actually moves them.

Today the placement code keeps, for each window, the logical rect and the device rect it was given. It trusts that record only while `window->geometry()` equals the recorded logical rect exactly, size included. `standing` and `LogicalWindowRect` both use that test. Two things break it at fractional scales. First, the window manager may round the size to Qt's increments, so the geometry's size no longer matches. Second, when a window is shown again, it is mapped wherever Qt's rounding of its logical place lands. That can also reach Qt as its rounding of the device top-left, the way a configure notification reports it. `SettlePlace` repairs only the size case. It needs both the device size and the logical size to differ and `dropSizeIncrement` to succeed, and it keeps the window-system position, so a window remapped a pixel off stays off.

I want one test of "Qt still has the window where the program put it", and it should look only at the top-left. It passes when the top-left equals the recorded logical top-left, or equals `FromDevice` of the recorded device top-left at the window's `ScaleOf`. Size is left out on purpose, because the window manager may have rounded it. `standing` and `LogicalWindowRect` will use this test in place of the full-rect comparison.

`SettlePlace` will then act whenever the window-system rect differs from the recorded device rect while that test holds. In that case it drops the size increment and configures the whole recorded device rect, not just its size, passing whether the size differs as the last argument. A window the user really dragged elsewhere fails the test, so it falls through to the existing docking logic. The mouse-release handlers in the move and size loops probably also need to place the window at the final pointer, so the recorded place is the one that was really last given.

A test at a scale such as 1.5 should give a window a device rect with odd coordinates, hide and show it, and check that after `SettlePlace` the window-system rect equals the recorded device rect. It should also check that `standing` still reports the recorded device rect when only the size was rounded.